Functions defined by our native modules show no parameters to `inspect.signature` or `help()`. This is because pybind11's generated signatures are turned off so that docstrings stay exactly as the module writes them. Callers and tooling need to see real parameter lists without losing those docstrings.

The module macro builds each module with `disable_function_signatures()`, runs the module body, and then calls `cache_completed_module`. Disabling the signatures keeps docstrings clean. The cost is that the module's pybind11 functions reach `inspect` with nothing to read, so `inspect.signature` fails or shows nothing useful. The simplest alternative the code suggests is to turn pybind11 signatures back on, but that would put generated text back into the docstrings. I would rather leave docstrings alone and have each function expose its parameters separately.

My plan is to add one step in the macro, after the module body has run and before the module is cached: a call that walks the finished module and gives its pybind11 functions a signature `inspect` can read. This probably works by wrapping each function in a forwarding function that carries the parameters, because a pybind11 function cannot carry a signature of its own. The shared header that holds this logic also has to serve fast functions (a `__signature__` built from the body's parameter list) and `make_function` (which takes its parameters from `FunctionInfo` or from `impl`).

There are edge cases. A function with no known parameters should simply have no `__signature__`. Wrappers made by `wraps` should keep showing the wrapped function's signature through `__wrapped__`. Tests should check that `inspect.signature` reports names, defaults and keyword-only parameters correctly, that docstrings are unchanged, and that a failed import still raises its own error.